A first load of a cube from a large data source is slow. Every row's values go through each field's dictionary on the same thread that reads the source, one row at a time, so reading and dictionary work never overlap. After that, the fields are finished one after another. We want such loads to use the machine's other cores and finish sooner. Each record must still get exactly its own values, and a source that fails partway through must still be reported cleanly, with no lost or mixed-up rows.

This header already offers RunInParallel. It starts ACount threads, runs a work function on each, joins them, and rethrows the first failure. That suits finishing the fields at once, since each field's dictionary and date parts belong only to that field. The row loop needs something different: a pipeline where the reader fills one block of rows while other threads hand the previous block's values to their dictionaries. If I used RunInParallel for every block, I would create and join threads every few thousand rows. I want long-lived threads that take one job at a time.

So I'm adding a small worker class that owns a thread, a mutex, a condition variable and a single job slot. Post stores a job and clears the last failure. The caller must Wait before posting again. Wait blocks until the slot is empty and returns the job's exception_ptr instead of throwing. That matters when the source fails mid-read: the loop has to wait for blocks still on the workers before it unwinds, because those jobs reference block memory. Then it can choose which failure to rethrow. The destructor sets the stop flag, notifies, and joins. Because Run checks for a job before checking the stop flag, a job posted before destruction still runs. The thread member goes last, so the mutex, condition variable and flags exist before Run starts.

The row loop then takes a block path for first loads where every loader is batched. The sort-time counter becomes an atomic add, because fields now sort concurrently. The tests should cover a failure at row 17000 of 20000, while earlier blocks are still on the workers. They should also check that a 30000-row load gives every record its own value in every field.